In MLLP framing, bytes that arrive between frames are treated as the start of the next message. A peer that ends frames with FS CR LF leaves an LF that gets glued onto the following request, so replay fails to match it. Each MLLP message should start at its VT. Anything between frames should be set aside and reported so callers can log it.

Today TFrameSplitter keeps every byte in fPending, and messageEnd() finds where the front message ends. So in MLLP, whatever follows a frame's FS CR becomes the front of the next message. When a peer sends FS CR LF, the LF opens the next request, and replay probably fails to find a recorded answer for it. The splitter's contract is that messages plus pending equal the input, and I have to relax that for MLLP only. I'll add dropBeforeFrame(), which trims fPending up to the first VT before each message is cut. I'll also keep what it trimmed in fDropped, exposed through dropped(), so the caller can print a pane line rather than lose the bytes silently. dropped() covers only the last add(), so it must be reset on each call.

Edge cases: stray bytes before the very first frame, junk like "x" between frames, and a read that holds no VT at all. In that last case, with nothing pending, everything is dropped and pending stays empty. Pending must then always start with VT or be empty. Other framings never drop anything. The tests should feed the stream whole and byte by byte and collect dropped() across reads, expecting "\r\n\nx" for the mixed stream. The fuzz check should assert that every MLLP message and pending start with VT, that dropped holds no VT, and that the sizes add up. The replay side then logs "dropped between frames".